Today a page only learns about task runs it did not start itself when its web process dies and the page is loaded again. In that case it is told of the restart, of the tasks still running, and of the task replies it never took. Any other fresh load loses sight of runs the session has going or has finished, for example a reload or a navigation back to the app's origin. Runs ending while no page can take them also vanish. Every loaded page should be shown the session's runs, ended or still going, including what each run's work logged. It should also learn of a run's end that arrives after the page that started it was replaced.

Right now a task call carries a `TaskCall` (its args and start time) inside the `BridgeReplySink`, and that travels in the `Delivery`. `settle_in_page` books it in the call book with `book_task_reply`. When the web process dies, `on_web_process_terminated` marks the generation in `lost_generations` and pulls the untaken task replies out of the book into `channel.kept`. Later task deliveries for that lost generation are pushed there too. On load, `tell_restored_page` sends a "restarted" word with `running_tasks()` and then one "result" word per kept reply. Everything hangs on the crash path.

The cause of the gap is that run history lives in two half-places. One is the call book, which exists to settle the page's promises and is reset with each generation. The other is a queue of replies drained once. Neither is a record of the session's runs. So a plain reload gets nothing, and any reply for a replaced generation that was not marked lost is dropped. I could widen the existing paths by marking every replaced generation as lost and keeping replies for it. That would still leave runs that ended before the reload unreachable, because their replies were already taken. Instead I keep one session-level record on the channel, `channel.runs`. `record_run_start` puts a run in it when a task command is called, and `record_run_end` closes it when the reply comes. The sink then carries just the run's id, plus a `RunLog` handed to it through `run_log` on the answering thread before the answer.

In `deliver_on_main_thread` the run's end is recorded first, whichever page is there. If the delivery's generation is current, the reply settles in the page as before. Otherwise, if a page is loaded (`view` set and `page_ready`), it is told just that run's word. A page still loading is not told now; it sees the run with all the others when its load finishes. Non-task replies to a replaced document still go nowhere. On load, `tell_loaded_page` consumes `restart_to_tell` with `std::exchange`. If there is neither a restart nor any run, it stays silent; otherwise it sends `restarted` when relevant and the full `runs` word. Both paths go through `tell_page_runs` and `bridge_restore_script`.

With the record in place, the call book no longer needs task data. `TaskCall`, `BookedCall::task`/`ended`, `book_task_reply`, `take_untaken_task_replies` and their test go. `forget_kept` stops returning the call. The termination handler no longer fills `channel.kept` or `lost_generations`. Those members, `KeptReply`, and probably `running_tasks()` as used here need a look to see whether anything else still uses them. The page script that reads the restore word must also be checked. It used to get `running` and `result` and now gets `runs` entries from `session_run_word`/`session_runs_word`, so its handling of those probably changes with it.

Some edge cases need care. A reply can race a reload, so recording before the generation check matters; otherwise a run could end unseen. The `Delivery` initialiser order must match the struct, with `run` and `log` sitting between `json_text` and `ended`. The question-answering sink passes run 0 so it never touches the record. A page told a run's end and later reloaded will see it again in the full list, which I assume the page treats idempotently; that is worth confirming on the script side.

Tests should pin down several things. A loaded page with no runs and no restart gets no restore script. A plain reload shows both ended and running runs. A crash reload includes `restarted` plus the runs. A run ending while the replacing page is loaded is sent as a single-run word. A run ending while that page is still loading shows up only in its load-time word. The record holds the run's end and log even when the reply settles normally in the current page.